When quiplet writes its help text or its version line to standard output and the write fails, for instance on a full disk or a closed pipe, it still exits 0 and says nothing. A failed pass to standard output is reported as a write error against the output path, even though no output file was given. A failure should be reported clearly, naming standard output, and the exit status should be non-zero.

Right now, `show_help` writes the usage text and flushes, but it drops the flush result. `run_quiplet` then returns 0 no matter what. The `--version` branch writes `TITLE_LINE` with `write_unix` and returns 0 without flushing, so a failed write there goes unnoticed too. In the main pass, `PassEnd::write_failed` always reports "Error writing " with `settings.out_path`. When the pass went to standard output, that path is probably empty or meaningless, and the message names the wrong thing. The fix is to have `show_help` return whether its flush succeeded, and to check that result. The header comment and declaration change to match. The version branch gets an explicit `s.out.flush()` check. Both failures go through `report_file`, so all write errors share one message format, and I use a fixed label, "standard output", in place of a path. For the pass, I pick between `settings.out_path` and that label based on `settings.out_enabled`.

`show_help` still restores the console attribute and cursor shape before it returns the failure, so the console is left in a proper state either way. Other callers of `show_help`, if any, still need a look. Tests should use a stream whose flush fails and check that help and version both exit 1 with "Error writing standard output". They should also check that a failed pass without an output file names standard output, and that a failed pass with one names its path.